When the router is unreachable at start, its description is requested only once. Model name, firmware and the WLAN list then stay empty until restart. The description should be requested again on each poll until the router answers, and this CPU-measuring program must keep building.

Today pollLoop awaits loadDeviceInfo once before its loop. A failed fetch of the description just returns, and nothing asks again. I plan to have loadDeviceInfo return QCoro::Task<bool>, true once the description has been read. The poll loop can then retry it each tick until it succeeds, and list the WLANs right after if credentials are present. That signature change reaches this program's main, which passes model.loadDeviceInfo() straight to cpuUntilDone. cpuUntilDone takes a QCoro::Task<> and returns the thread milliseconds spent, and a Task<bool> will probably not convert to it.

I could make cpuUntilDone a template over the task's result type, or add a Task<bool> overload. Either one widens a helper for a single caller. A small coroutine in the anonymous namespace that awaits loadDeviceInfo and drops the result is enough here, because this program only cares about the time taken. Its behaviour stays the same. The retry itself should be pinned down by a model test: several description requests while the router fails, none after it answers, and the WLANs filled in.